Several C++ source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and some short if bodies, loop bodies and case labels share a line with their statement. The files should be brought into line with the project's formatter so that later diffs contain only real changes and formatting checks pass.

In this updater test file, two include groups are out of alphabetical order: "core/folders.h" comes before "core/core_params.h", and "tests/support/temp_machine.h" comes before "tests/support/program_core.h". In the Update helper, the UpdateDriverBases call with its inline lambda is written as one long assignment. The lambda's final assignment to done also probably goes past the column limit. Neither issue affects behaviour. They only make formatter runs produce noise.

I am going to apply the formatter's output and make no edits by hand. That means sorting the includes within each group, breaking the started assignment before the call, indenting the lambda body under it, and wrapping the done expression. The same cleanup applies to the other sources that use the same patterns, for example single-line if and case bodies and long parameter lists. This is pure reformatting, so nothing new needs a test. Reordering includes could expose a header that silently relied on another being included first, so I still need to check that everything builds. The existing updater tests, including the cancel path through cancel_at, should pass unchanged.